A skinned form's provider has no single place that decides whether the form gets an extended-border window. Framed top-level forms should get one, kept in sync with the skin data. It should be refused or freed when disallowed, and for frameless, parented or MDI-child forms. It should also be refused for maximized forms when native maximized borders are on. The border must never outlive its provider.

Today the provider holds a BorderForm pointer and TacBorderForm knows how to position itself through UpdateExBordersPos, but nothing on TsSkinProvider creates or frees it by the form's eligibility. I plan to add one method, UpdateBorderForm(allow). When allow is true and the form can wear a border, it creates the TacBorderForm once and wires its SkinData to FCommonData. It marks the background changed and calls UpdateExBordersPos(true, 255). The form can wear a border when it is framed per FrameInputs(), draws its non-client area, has no parent, is not fsMDIChild, FAllowExtBorders is set, and it is not maximized while the NativeBordersMaximized option is on. Otherwise the method detaches the pointer before deleting it, so nothing dangles. One entry point is simpler than making each caller check the conditions itself. The destructor should call it with false so the border is freed with the provider.

The test starts from a clean state. It first clears the fixture's border without letting the provider double-delete it. Then it checks that the border is created and shares FCommonData, and that it is freed on false. It also checks refusal when ext borders are disallowed and refusal when maximized with native maximized borders. Finally, restoring to normal makes it come back, and the provider frees it on teardown.